The friendly tooling can only answer yes or no: a course either loads in the game or the Expansion Kit, or it doesn't. Users can't tell which rule fails, or at which point. We want a command-line way to list every problem, ROM rules first, with the point number and the limit, in text or JSON. It should return an exit status that scripts can rely on.

Today the EK check lives as a chain of boolean helpers in the friendly code: PositionFits, WidthsFit, TubeFeaturesFit, FinishStretchFits, ZonesFit and the chord-length test inside EkPointFits. IsEkFriendlyWith also checks feature counts, course length and the GP ending venue. Each helper returns false at the first failure and keeps no record of what failed, so nothing can explain itself. I'm moving these rules into a shared course_problems module under editing/. There, each problem carries a rule name, an optional point and a text. The friendly code then includes that module and can keep deriving its yes/no from the problem list. That avoids keeping a second copy of the rules that could drift. The module probably also needs the ROM rules (dash plates, jump plates, trap fields, widgets, pit center).

The new check command gets declared next to the other Run functions and registered in Commands() with a stable rule vocabulary. The vocabulary covers EK whole units, width sum, banking, pipe features, track code, narrow zone and chord length. Edge cases: NaN coordinates must still fail, as the current PositionFits ensures. A course that can't be prepared has to report a problem and not crash. Tests should pin down the line format, rules with and without a point, the JSON fields including null points, and exit codes 0, 1 and 2.